The code reads "the number at the front of a text" in several places, and each does it its own way. The serial link has a private atoi-like reader. Baud rates go through std::atoi. Profile integers have their own parser. These can disagree on overflow and odd input. The same leading-integer rule should apply everywhere, so port names, baud rates and stored settings are read alike.

In the serial link, OfferedPortName strips "COM" and colons from the listed name. It then decides on the "\\.\" prefix by whether the leading number is at least 10. That number comes from a local LeadingNumber helper. The helper skips blanks and \t through \r, takes an optional sign and reads digits. It caps the magnitude at INT_MAX and returns 0 when there are no digits. Elsewhere, baud text goes through std::atoi, whose behaviour on overflow is undefined. Profile::ReadInt uses ParseProfileInt. That makes three readers for one idea.

I'm moving this into one shared settings/LeadingInteger unit with two flavours. Clamped keeps the saturating behaviour that the port-name check relies on. Wrapped serves the atoi call sites and the profile reader, and takes a flag for the profile case. I expect that flag to carry over whatever ParseProfileInt did differently, but I need to check exactly what that was. Here the only edits are the include, dropping the anonymous namespace and <climits>, and calling LeadingInteger::Clamped.

Tests should pin down these cases for Clamped: "COM9" stays unprefixed, "COM10" gets the prefix, a name with no digits reads as 0, and a huge digit run saturates instead of wrapping.